When a click handler on a form throws, the application shows an error message box. After the user dismisses it, the keyboard no longer reaches the button that was clicked: focus is lost or lands elsewhere, so pressing Enter does nothing and the user has to click the window again before the keyboard works. After the error box closes, focus should return to the button that had it, so that Enter activates it again. This matters for keyboard users and for any flow that reports errors through that box.

When OnClickAction throws, the click path probably catches the exception and shows a modal error dialog owned by the form. While that dialog is up, the system moves focus into it. When it closes, focus probably goes back to the owner window itself or to nothing, not to the child button that had it. The form's idea of its active control and the real Win32 focus then disagree, and VK_RETURN no longer reaches button_. The existing test about system-moved focus covers a related case, but it does not cover a modal box that takes focus away and then releases it.

The fix belongs where the error is reported. I record the focused control before showing the box and put focus back on it after the box returns, instead of trusting the system or the form's ActiveControl to redo it. That code still needs a look to confirm where the dialog is raised.

The test has to dismiss a real modal dialog from outside the message loop that the dialog blocks. So a helper thread polls every 100 ms, up to 300 times, enumerating top-level windows. It looks for one of the standard dialog class #32770 that belongs to our process and posts IDOK to it. The test then asserts that the box appeared, that GetFocus is button_ again, and, after clearing the throwing action, that Enter on the button raises Clicks to 2, since the first BM_CLICK counted too.